Date parsing ignores where a month name stands. "12/Jan/2027" under US settings, "Jan/12/27" under a day-first format and "2027/12/jan" under a year-first format should all read as January 12, 2027. Day and year should keep the locale's order. Text with two month names, such as "Jan/Feb/2027", should still be refused, and a month name must never pass as a time. This matters because users type dates this way into pickers whose format has numeric parts.

Today the date scanner probably gives each part a role purely from the locale's date order (doMDY, doDMY and so on), as GetDateOrder hints. A month name that lands in the day or year slot is then either rejected or read wrongly. The cleaner rule is that a recognised month name claims the month role wherever it appears. The remaining numeric parts then fill day and year in the order the locale already gives them. I prefer this to adding special-case orders for each pattern, such as day-month-year in an MDY locale. One rule covers "12/Jan" with no year, which falls back to the current year, and "Jan/12/27" with a two-digit year.

The edge cases go into the tests. Two names, as in "Jan/Feb/2027", must still fail and not pick one. ScanTime has to keep refusing "Jan:30", so the name handling must stay inside date scanning. The picker's typed-text cases elsewhere rely on this for inputs like "12 Jan 2027" in en_US.